The source and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and constructor initialisers are squeezed onto a single line, while template headers sit on a line of their own. I want the project formatted uniformly, so that reviews show real changes rather than layout noise. The project-JSON date test should also match how the seconds-since-reference-date form is now read for the modified time. Behaviour elsewhere must not change.

The code is mostly a layout problem, spread across several files. The project-JSON tests have several `EXPECT_EQ`/`EXPECT_TRUE` calls, and one `QJsonDocument::fromJson(...)` assignment, that sit on one very long line. The decoder does the opposite in places. `view`, the `ProjectDecoder` constructor and `encodeProjectJson` are each crammed onto one line. The `scalarOr` and `list` templates split `template <typename T>` onto its own line. I am reformatting all of this the same way in every file. Long calls break after an argument, with the continuation aligned to the open parenthesis. A streamed `<<` message moves to its own indented line. Function bodies always take their own lines. Constructor initialisers start a new line with `:`. Short template headers join their declaration. A long brace list such as the `cases` array in the document tests goes one element per line. Doing it with one consistent rule set, rather than hand-wrapping whichever line bothers me, keeps later edits from drifting back.

The layout work should leave logic untouched. The `fail(Kind::dataCorrupted, ...)` message in the whole-number check keeps its text and only changes where it breaks. The `tryDecode` call in `decodeWithFallback` just wraps. The wrapped expectations in the failure-classification test still check `Kind::valueNotFound` and `Kind::typeMismatch`. The `NonFiniteNumbersCannotBeEncoded` test still looks for `screens[0].components[0].size` in the description.

There is one place that is not pure layout. In `EachDateRuleReadsOnlyItsOwnForm`, the modified date decoded with `DateDecoding::secondsSinceReferenceDate` is expected to be 09:30:00 with a 500 ms part. I am changing that expectation to a whole 09:30:00. The decoder's `date` function is being restructured at the same time, with `when` declared once before the `dates_` branch. So the numeric path probably now produces a whole-second value. Before I rely on that, I need to check what numeric value the fixture writes for `modified` and how the numeric branch turns it into a `QDateTime`. The test has to agree with the real rule, not just pass. The `created` expectation of 2001-01-01 00:00 stays as it is. The check that an empty-screens project decoded in the numeric form reports `concernsDateForm` should also keep holding after its reflow.

For testing, the existing suite is the guard. Every reformatted test should pass unchanged apart from the one date expectation. The fallback document test that reads dates as seconds on the second attempt should still log exactly one "Failed to decode document: " message. The numeric-date test should pin down the exact `QDateTime` for both `created` and `modified`, so that any future change in sub-second handling shows up in that test.